When the INI file reader cannot decode a file's text, it reports "Cannot read file … ", and that text is hard-coded English. It should reach users in their language like the rest of the interface. Translators also need a note saying what each placeholder holds.

TIniFile's constructor decodes the file content through Encoding_.Decode and passes it to Parse. If an EPendulorError comes out of either, it throws a new one built from a QStringLiteral that wraps the native-separator path and the inner message. QStringLiteral never goes through Qt's translation system, so lupdate cannot extract the string and users always see English. The inner reason probably comes from the text-decoding code, which is being made translatable at the same time, so only this outer sentence would stay untranslated.

TIniFile is not a QObject and has no tr(), so I'll use QCoreApplication::translate with "TIniFile" as the context and add a //: comment saying %1 is the path and %2 is the reason. The AtomicFile code has an identical English sentence, but I'll keep the two contexts separate on purpose, because their %2 differs. Here it is E.Message(), which probably still ends in a full stop, while AtomicFile strips the full stop from its reason. The comment shouldn't claim otherwise. The translation catalogue needs regenerating. A test should check that with no translator loaded, a UTF-16 file with an odd byte count still gives the same English message, path included.